When a process is killed in the middle of writing a row to a film or cast table, the table can be left holding half of a new row over an old one, or a partial row at its end. The next write or the next opening of the database should finish the interrupted write. Tests need a simple way to produce that killed-write state and to compare whole film rows byte for byte.

The storage code is about to record each row write in a redo record beside the table before writing it. The table code then replays any leftover record before its next write, and the database replays them when it is opened. To test this I need the state a kill leaves behind, and I do not want each test to fake it by hand. So the shared test support gets a helper, leaveKilledRowWrite. It writes the redo record for a single RowWrite at the given offset, using the real writeRowRedo so that the record format is the production one. Then it opens the table with PosixFile in ReadWrite mode and writes only the first `written` bytes of the row there. Building the record this way, rather than writing bytes by hand, keeps the test in step with the format.

I also add filmBytes, which copies a FilmRecord's raw bytes so that a test can compare the stored film row against the full row it expected. The tests should check that no redo record is left, that the file length is a whole number of rows, that ids are unique, and that the whole row is present after replay. That has to hold both for an in-place save and for an append, and whichever of save, new row, delete or opening comes next. The overlong writeBytes call is only rewrapped.